When the work folder lacks free space for the decoded audio, the program reports it as a fault of its own, like an internal failure. This is a state of the user's machine that they can fix. It should be told once in plain words, not as a bug report.

Today checkFreeSpace measures the free space in the work folder. If it is known and below kSpareSpace, it calls fail with a message. The message gives the chosen work folder, the input, the MiB needed, the KiB left, and then kOtherWorkFolder. fail throws a plain Failure, and that is probably what the reporting path shows as a fault of ours. A new Condition subclass of Failure, thrown by failPlainly, marks states the person can act on. So the fix is to call failPlainly here with exactly the same text and arguments. I won't reword the message or add a separate type at this site.

Because Condition derives from Failure, any handler that catches Failure still catches it. Only code that checks for Condition treats it differently. I still need to check that the handler makes that check and shows Conditions once, without the report framing. A test should drive free space below kSpareSpace and assert that a Condition is thrown with the same message. It should also assert that an unknown free space (a negative value) throws nothing.